Several test sources, including the export, transport, image-processing, WSQ and dynamic-library tests, do not match the layout our configured code formatter produces. Running the formatter over them rewrites large stretches, so every check of the formatting fails and unrelated layout churn ends up in reviews of real changes. I want these files to already be in the formatter's output form. Running it should then change nothing. No test may change what it checks, its inputs, its expected values or its names. This is a whitespace and line-break tidy-up only.

The export test file is written in a layout the formatter no longer agrees with. Some statements sit on one line where it wants a break. The byte-assembly line in descText is one. Another is the Column enum, which is declared on a single line, where the formatter wants one enumerator per line. Elsewhere it goes the other way. Several kRows entries open with the export name and the lambda on the same line, and only the expected-results array wraps. The formatter's rule is to put the name, the lambda and the array each on its own line once the entry does not fit on one. So those entries need restacking.

The cause is probably that these files were laid out by hand or under different formatter settings. The other test files point the same way. The NIST conformance file has a pixel assignment that the formatter wants joined onto fewer lines, not more. So the fix is to run the configured formatter over the affected files and keep its output verbatim. I could wrap stubborn regions in formatter-off markers, or loosen the settings until the current layout passes. Either would keep the two out of step, and the next edit would bring the churn back. Accepting the tool's output is the only option that stays stable.

A few spots need a second look so I am sure nothing but whitespace moves. In the nested ternary that picks channels, the first branch gains one space of alignment. The selected vectors stay the same. The description check compares against two adjacent u"" literals. The formatter splits them onto separate lines, and adjacent literals still concatenate to the same string. The ErrorTexts table holds Chinese strings, and its column alignment shifts by a space. The tuples and their order are unchanged. In the transfer-fault instantiations the designated initializers like .failHalf and .shortHalf are repacked, several to a line, with the same values. In the brightness/contrast cases the explanatory comment about t rounding to -58.0f must stay directly above AdjustCase{0, 29, 181, 69}.

The other files need the same pass. The dynamic-library test's list of LIVESCAN_ export names is re-tabulated into three columns. All 21 names must still be there, in the same order. In the image-transfer test the instantiation goes back to the aligned-argument style, and its name-sanitising lambda must be left unchanged. The notepad1 byte vector in the transport test wraps across two lines, still 13 bytes. The WSQ printf format strings must not change, since their output is what people read in the logs.

I make no semantic edits along the way, even where something tempts me. Mixing a tidy-up with a behaviour change would hide the behaviour change from review. Any such change belongs in its own separate piece of work.

For verification, the build should produce the same test binaries. The parameterised suites should list the same generated names, such as FirstHalfFails or SyntheticRidges. Every existing test should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is the real guard against this recurring, so it is worth making sure it runs routinely.